On Windows, only Ctrl-C and SIGTERM are caught today. If the user presses Ctrl-Break, closes the console window, logs off or shuts down, the process is ended without dropping the track it was writing. A half-written temporary file can be left behind. Every way the console ends the program should be handled like a signal: the partial track is dropped and the exit status is 128 + the signal number. A stopped run also should not wait for Enter before the window closes.

Today the Windows startup routine registers holdwindow with atexit and installs onsignal for SIGINT and SIGTERM through the C runtime's signal(). die calls exit(128 + sig), which also runs holdwindow. The C runtime never turns a window close, a logoff or a shutdown into a signal we can catch, and Ctrl-Break would come in as SIGBREAK, which nothing catches. So I will register a console control handler with SetConsoleCtrlHandler. Ctrl-C maps to SIGINT, Ctrl-Break to SIGBREAK, and the close, logoff and shutdown events to SIGTERM. This handler runs on a thread of its own, so stopsig becomes a lock-free std::atomic<int> in the header. For the last three events the system kills the process as soon as the handler returns. The handler therefore notes the stop and then sleeps forever, leaving the main thread to drop the track and exit. The main thread checks for a stop at least once per second of audio, but the system may still end the process first. The files side covers that case: the temporary file is marked for deletion from the moment it is made, so it disappears anyway.

The shared startup now takes a dropwork callback, and the system part is renamed catchsignals; its callers still need a look. I will change die to flush stdout and call _exit. That skips atexit, so holdwindow no longer waits for Enter once the user has chosen to stop. Tests should pin down that each event gives the right exit status and leaves no track file.